Every register is read with its own request today. A slave with many registers at neighbouring addresses therefore costs many round trips, and the poll pass runs slower than the bus could allow. Users want an option on the main window to read neighbouring registers of one device with a single request. The choice should be kept across runs in config.ini. A configuration that never set the option should be left untouched, so older setups keep reading exactly as before. Turning the option off later should also be remembered. The box should take effect on the poll cycle at once.

The poll cycle sends one read per register. The program-wide settings in ProgramSettings, read from and written to the [Options] section, have no entry for merging. I am adding a MergeReads bool to the settings. CoreSession::ApplySettings copies it into the poll cycle's atomic MergeReads, which the GUI thread sets and the polling thread reads. A CheckB_MergeReads box with a caption and a hint in both languages drives it. The grouping itself lives in the poll cycle and merged_reads.h. This file is the program-level test, so my concern here is the setting's life through start, change and close.

The subtle part is persistence. Writing the key at every exit would add "MergeReads=0" to every existing config.ini the first time the program closes. A file without the key reads as off, so the default could never be told apart from an explicit choice. So WriteProgramSettings writes the key only when it is on, or when it is already in the file. Once the user has turned it on, later turning it off writes "0" rather than leaving a stale "1". Reading falls back to false when the key is missing.

The test needs three starts on one configuration. On a fresh start the box is unchecked, the poll cycle's MergeReads is false, and after close the file has no MergeReads key. On the second start, checking the box sets the poll flag immediately, and after close the stored value is "1". On the third start the box and the flag come back on; unchecking clears the flag, and after close the key holds "0". To look at the raw key I load ConfigFile() through IniFile and use HasKey and ReadString, returning an optional so that an absent key differs from an empty value. That needs the ini_file header and optional. The demo-folder tests also need to expect the demo configuration to have merging on and to carry the same value as the tools configuration.